When an install is prepared, the existing file at each destination is recorded (size and hash) and a backup is made from it later, after the candidate has been staged. Between those two steps the destination is not held, so another process can change, replace or remove it. Today that only shows up as a late "Original file changed during backup" failure, or the backup may come from a different file than the one examined. The file that is examined should stay unchanged and be the exact file that is backed up, so rollback restores what was really there.

Right now examineDestination probes the destination by path, opens a throwaway handle to detect locks, then takes the size and digest by path and returns. prepare then stages the candidate and only afterwards reopens the destination with openMatchingFile to copy the backup. Nothing keeps the file steady across that gap. The size and hash check on reopening catches some changes, but only after staging, and it cannot stop the file from being swapped or deleted. The root cause is that the examination and the backup use two separate opens.

I want examineDestination to hand back a handle through an out parameter, opened before the digest with the no-follow open, GENERIC_READ and FILE_SHARE_READ only. Others can still read the file, but they cannot write, rename or delete it while the handle is open. prepare keeps that handle through staging and copies the backup from it. That makes the reopen and its openMatchingFile check unneeded. I keep the fileMatches check on the finished backup, because that compares the copy against the recorded size and hash. I also check the node kind on the held handle, so a directory or a reparse target found at that moment fails with "Destination is directory or read-only". When the destination does not exist, the early return leaves the handle empty, and it is never used in that case. The header comment for the declaration needs updating.

Some things still need a look. digestFile_ and transactionFileSize still open by path, so their share modes must work alongside a read-only, share-read handle. Probably they do, since they only read. The held handle has not been read before copyAndFlush, so its position should be at the start. Tests should pin down three things. A writer or delete attempt between examination and backup is refused. The backup bytes match the recorded hash. A destination opened for writing elsewhere still fails as locked.